When the vocabulary .txt files fail to load, opening the logic editor floods the user with messages. First comes the load failure report, which is correct. Then every grid whose list lacks entry 0 adds its own range error, and the timer grid adds a beep and two more messages. The single load failure already explains why the grids show "----". After a failed load, only the load failure report should appear, with no extra per-grid messages and no beep. Normal row and timer display must keep reporting range errors as it does today.

Right now, init_logic_editor reports load.failure and then clears the program. It then calls show_logic_row(0) and show_logic_timers(). show_logic_row passes every entry of cells.errors to report_show_error. show_logic_timers beeps and shows the IDS_815/IDS_816 message plus range_error_text whenever cells.error is set. After a failed load, the vocabulary lists are probably missing entry 0. So each grid fills with "----" and raises its own error, and the user gets a cascade that only repeats the first report.

I want the grids still filled exactly as before; only the reporting should be suppressed. I'll move the body of each function into a variant that takes a report flag. These are fill_logic_row(n, report) and fill_logic_timers(report), declared privately in the header. The existing show_logic_row and show_logic_timers become thin wrappers that pass true, so every other caller behaves the same. init_logic_editor computes report as !load.failure and passes it to both. I considered dropping the reporting from show_logic_row altogether, but other callers rely on those reports when they move between rows of a valid configuration. A flag is the narrower change. For the timers, the condition becomes cells.error && report, so the beep is skipped too, not just the messages.

One edge case: when the load succeeds, report is true and init_logic_editor still reports real range errors. The existing DamagedVocabularyFileIsReportedAndTheWizardStillWorks test currently uses ASSERT_GE with a bound of 2. It should now require exactly two messages: the load failure caption and line, then the data/fun.txt line. It should also check that reporter.error_beeps() is zero.